Log messages from the season detail screen start with emoji markers such as a warning sign, a television or a wrench. The same markers appear across the rest of the app's logging. In terminals, log collectors and grep pipelines that don't handle those characters well, they show up as garbage, add noise, and make text searches awkward. The messages should be plain text, keep their wording, category and severity, and read consistently with the rest of the app's logs.

In SeasonDetailScreenState, four logging calls put an emoji ahead of the text. The warning in setSeriesValue when the variant isn't a series record has one. So does the debug line in watchHolders that names the season number and series id, the warning for an unknown episode action in handleEpisodeAction, and the debug line in importPack when the dialog has closed before the import finishes. The messages themselves are fine. Only the leading symbol is the issue. It adds no information that the qCWarning or qCDebug level and the lcSeasonScreen category don't already carry, and it makes plain-text matching harder. I'm only dropping the prefix and the space after it. The rest of each message stays as it is, including noquote and the streamed values.

The same clean-up is going on in the series screen, link opening, suggestions, season service and settings notifier, so this file has to match them. A shared helper or a message filter that strips non-ASCII characters would be the heavier alternative. That would hide the symptom at runtime rather than fix the source strings, and it would also change legitimate non-ASCII content like titles, so editing the literals directly is cleaner. Other files may still have emoji-prefixed logs, and a project-wide search is worth doing. A test could capture messages on the lcSeasonScreen category, feed a valid QVariant that is not a series record to setSeriesValue, and check that the warning text begins with "the season screen".